The window title is not read from System.ini when the game runs under a code page other than Shift-JIS, so the window falls back to a default title. The title should be found whatever the code page is, because every System.ini names that section in Shift-JIS.

Right now window_read_title builds the section name by converting the UTF-8 literal ウィンドウ into the current code page with utf8_to_cp. It then looks that name up with ini_get_value. The file itself always spells the section in Shift-JIS bytes. So under any other code page the converted name is a different byte string, or the conversion fails and the lookup never runs. Either way no title comes back. The code page tells us how to read the text, but the section header in the file does not change with it.

My fix is to compare against the Shift-JIS bytes of the section name as a fixed constant, with a comment saying why. That also removes the std::string and the conversion failure path, which were the part that broke. Converting the file to the code page first would be more work and would still miss, because the section is not in the code page. The value is still copied as raw bytes, truncated to size - 1 and terminated as before. A test should load a System.ini with the Shift-JIS section under a non-Japanese code page and check that the title is returned. It should also run the same file under Shift-JIS to confirm nothing regresses there.